A record grid with the installed actions can run its own search, but it cannot fill itself from the SQL statement in its dbSQL property. Calling dbSQLExecute should run that statement through the search module, fill the grid and report back the statement it ran.

Today the grid actions that the search module installs forward only two things. The dictionary refill goes to FillDictionaries, and the grid's own search goes to Search, which calls m_search.dbExecute. Nothing takes the grid's SQL fill to GridSearch, even though GridSearch already offers dbSQLExecute with a statement out-parameter. I will add an override on SearchGridActions next to Search that forwards the grid and the statement pointer straight to m_search.dbSQLExecute. The class comment should then speak of the grid's two fills rather than only its own search. Keeping this a thin forwarder matches how Search is written, and it leaves the SQL logic in GridSearch.

The existing SQLite test already installs the actions and runs a search. I will extend it to set dbSQL to a plain SELECT of id and name from clients, then call dbSQLExecute with a QString. The test should check three things: the call succeeds, the reported statement equals the text that was set, and the grid ends up with 3 columns. The third column probably comes from how the grid lays out its columns, and that is worth confirming. The dictionary refill check stays after this, so it also shows that the SQL fill does not disturb the refill hook.